The Windows side of the platform layer repeats the same small helpers in several source files. Each file has its own copy of "fail with this error code" and "report the system call's outcome, clearing the last error on success". The walk-folder code has one set, and the file-operation code has another. Turning a path into a full one with a fixed MAX_PATH buffer is also written out in more than one place. I want one shared definition of each, so the last-error convention stays the same everywhere and cannot drift between copies. Behaviour should not change.

Right now the walk-folder source file defines, in its anonymous namespace, a `Fail(DWORD)` that sets the last error and returns FALSE. It also defines an `Answer(bool)` that sets ERROR_SUCCESS and returns TRUE on success, and on failure returns FALSE without touching the last error, so the system's reason stays in place. The file-operation source has the identical pair. `DeleteEntry`, `RemoveSubfolder`, `MakeSubfolder`, `CopyEntry` and `MoveEntry` all go through them: `Fail(ERROR_INVALID_HANDLE)` when a folder handle is invalid, `Fail(ERROR_ACCESS_DENIED)` or `Fail(ERROR_DIRECTORY)` for the wrong kind of entry, and `Answer(...)` around the Win32 call.

The problem is pure duplication. Two copies of a convention that callers rely on, namely that success leaves a clean last error, can quietly diverge. The natural home is the shared win32 header that already holds `Join`, `IsSeparator` and `WithBackslashes`. I'll put `Fail` and `Answer` there as inline functions in the `win32` namespace. They call `platform::SetLastError` explicitly, so the header needs to include the last-error header. Inline keeps them as cheap as the file-local versions and avoids adding a translation unit just for two three-line functions.

The other option is to leave them file-local and simply keep the copies in sync. The code already shows why that's fragile: the same `GetFullPathNameA` into a `char full[MAX_PATH]` buffer also appears in the shell code, the file-operation code and a path helper. So I'm also adding `win32::FullPath` to the same header. It returns empty when the path can't be made full, and each caller keeps its own fallback: one returns the original path, another reports ERROR_FILENAME_EXCED_RANGE. That lives in the other files. Here, the only work is deleting the local helpers and qualifying every call with `win32::`.

On name lookup: the file is inside namespace `platform`, and I need to confirm nothing else in `platform` is called `Fail` or `Answer`. If something were, unqualified calls could still resolve to it after the local copies go. Writing `win32::` everywhere sidesteps the question. `KindOf` and `Folder` stay file-local because nothing else uses them. The remaining calls in this file, such as `SetFileAttributesA` and `RemoveDirectoryA`, are already written with a leading `::`, so they don't depend on the new include.

Edge cases are the ones already there. `Answer(false)` must not overwrite the error the system set, because callers read GetLastError after a FALSE return. `Fail` must set its code even when an earlier call left a different one. `DeleteEntry` on a link to a folder still removes the link with RemoveDirectoryA, and `RemoveSubfolder` still refuses links and files with ERROR_DIRECTORY before calling the system. Moving the helpers doesn't touch any of this. Some call sites are rewrapped only because the `win32::` prefix makes them longer.

For tests, existing walk-folder tests should pass unchanged. Worth pinning down: last error is ERROR_SUCCESS after a successful `MakeSubfolder`; ERROR_INVALID_HANDLE from each operation on an invalid `WalkFolder`; ERROR_ACCESS_DENIED from `DeleteEntry` on a real subfolder; ERROR_DIRECTORY from `RemoveSubfolder` on a file; and a failed `MoveEntry` without replace onto an existing name keeps the system's error rather than a cleared one.